When I press Start in the main window, the window freezes until the modem finishes setting up its line. A slow or silent modem can lock the whole window for a long time. Nothing is redrawn, and Stop cannot be pressed.

Start should pick the line as it does now, which may still show the selection dialog. After that the window should switch to Monitoring straight away and keep responding while the line is prepared. Stop should be able to abandon a set-up that is still running. If the set-up fails, the window should go back to Idle and report the error through the usual exception handler, as a failing start does today.

Right now btnStartClick calls FForm->Start(), disables Start, enables Stop and then calls TellMonitoring(true). Start blocks the main thread until the modem's set-up ends, and any failure is thrown out of the click handler. The monitor already has the pieces for a background set-up: re-arming and Watch open the line through BeginAnswering and get the result from the line device's event. Start is the only path that waits. I'll add Begin to TCallMonitor. The line's choice, along with anything the library refuses at once, still throws inside Begin, so the click handler's existing failure path keeps working for those cases. Otherwise Monitoring and Starting become true immediately, and the result arrives later through OnStarted as an exception_ptr. I considered driving the main window through Watch, but Watch treats a failure as a lost line and retries it. The user asked to start one line and should be told when that fails, not left waiting on endless retries.

In the constructor the window sets FForm->OnStarted to call LineStarted. On success LineStarted calls TellMonitoring(true), so the outlets only hear "watching" once the line actually answers, which is what the header comment now says. On failure it re-enables Start, disables Stop, and passes the exception to GuardedHandler. The tricky part is timing: OnStarted arrives while the core's queue is being drained from the Qt pump. Opening a message box there would start a nested modal loop inside that drain. So I rethrow the exception in a lambda queued with QMetaObject::invokeMethod using Qt::QueuedConnection, and the box then runs from the window's own loop.

StartOutlets has an edge case. It calls TellMonitoring(true) whenever the monitor is Monitoring, and during a set-up that would announce a line that isn't answering yet. I'll add a check on !Starting() there. Stop during a set-up needs no extra work in this file, because Begin's contract says no outcome is reported after Stop.

There is also cleanup in the same area. The history writer moves into the hub, which opens it in FormCreate. That means FHistory goes away along with its include and its reset in the destructor. The hub's Start no longer takes the history argument, and the destructor comment now says the hub's outlets, the writer included, go first.

Tests that click Start and then check Monitoring or LineOpen straight away will now see a set-up still in progress. They need a helper, PressStart, that clicks and then waits for the outcome. New tests should pin down several things. Monitoring is true at once, and the outlets get "watching" only after the set-up succeeds. A failing set-up returns the window to Idle and hands the error to the handler only after control returns to the loop. Stop during a set-up gives no outcome, and a cancelled choice leaves the window Idle.